Today the QML test helper has no way to make the settings store fail to write. Its on-disk text cannot be read back either. So nothing checks what the app does when the settings folder disappears, for example an unmounted share. It should be possible to cover that case: catalog saves report the failure and leave the stored list alone. The file's bytes must also be checkable after a failed or repaired write.

The helper object exposed to the QML tests already drives the app. It starts an SNMP agent, sets the port and triggers polls. It cannot touch the settings store's folder, though. Other work in this change makes the catalog Save buttons resolve to a failure sentence, and treats a store that cannot be read as unreadable rather than absent. Those paths need a store whose writes really fail. Read-only permissions are the obvious route, but tests may run as root, where permissions are ignored. So I'll make the failure structural instead. I take the folder of settingsStore()->filePath(), rename it aside with a ".away" suffix, and create a plain file under its name. Every write then fails no matter who runs it.

A matching repair removes that file and renames the folder back. Both helpers return bool so a test can assert the setup worked rather than silently testing nothing. I also add a reader that returns the settings file's raw text, empty when it cannot be opened. Tests should pin down that a failed save leaves the previous content untouched, and that a save after repair writes the expected content.